When an item is recorded for undo, its text box's character and paragraph runs are read from the host. Any host call in that path can fail, and every such failure is silently ignored today. A run whose selection fails is recorded with the attributes of whatever run was selected before it. A run whose attribute read fails is kept as a blank record. Undo then writes those wrong or empty values back over the text. Runs the host cannot read should be left out of the record, and each host failure along the way should be reported like other host failures.

Right now `characterNode` allocates a zeroed node and calls `SetTextSelection` without checking it. It then calls `GetTextValue691` into `node->attributes` and returns the node whatever either call answered. `paragraphNode` does the same with `GetTextRunAttribute`. The failure modes are easy to picture. If the selection fails, the read gives the attributes of the run selected before. If the read fails, the node keeps the zeros from `newNode`'s memset. Either way the node goes into the list, and the restore side later applies it. `runsOf` also never reports a failure of `NewHandle`, the list-runs call or `GetHandleSize`. A negative handle size simply counts as "not listed" and is never reported.

I want to route these calls through the host-failure helpers that sibling files use: `watched`, `watchedAnswer` and `noteHostFailure`. I also want a run that cannot be read dropped, not stored. The obvious shortcut is to have `characterNode` and `paragraphNode` return nullptr on a failed read. That is wrong, because `buildList` treats a null node as out of memory and breaks, which would throw away every later run as well.

So I am splitting allocation from reading. `buildList` will call `newNode<Node>` itself and still stop when that returns null. It then hands the node to a reader that returns a bool. On false it frees the node with `DisposePointer` and continues. The readers become `readCharacterRun` and `readParagraphRun`, and they take the node by reference, using its `start` and `end`. One ordering detail matters. `start += run.length` has to move up before the skip, or every run after a skipped one would get shifted offsets. `count` counts only the nodes actually linked, so `charRunCount` and `paraRunCount` stay consistent with the lists.

There are several edge cases. For paragraphs, only the attribute read decides whether to keep the node. A failing `GetStoryTabContext` or `GetTabList` is watched but leaves the node in place with `hasTabs` still 0, since the paragraph attributes themselves are good. In `runsOf`, I will call `GetHandleSize` only when the listing succeeded with a positive count and a non-null block. I note a failure if that size is negative, then keep the existing size check and the clamp to the `int16_t` maximum. `GetBoxTextInfo` and the final restore of the user's selection get watched too. The caller records text items only, so a failing info call there is a host fault rather than a normal case. `SetCurrentBox` at the end stays as it is.

Other places need matching work. The restore side should skip a run whose selection fails instead of writing it onto the previous selection. The undo-entry reader should report an unmeasurable handle. The handle that stores the entry should be watched. I also need to confirm that `watched` and `watchedAnswer` pass values through unchanged, so the comparisons against 0 and the null checks keep their meaning.

Tests should drive a fake host. If `SetTextSelection` fails for the middle of three character runs, the list holds two nodes, the count is 2, and the third node keeps its true start and end. The same should hold when `GetTextValue691` or `GetTextRunAttribute` fails. A failing `GetTabList` should leave the paragraph node present with `hasTabs` 0. A `NewPointer` failure should still end the list at that point. A negative `GetHandleSize` should yield no runs and record a host failure. Each failing call should raise the failure count, and fully successful recording should leave it untouched.